Form validation gives the wrong result for data-bound edits. When a bound edit has a Text property, the rules check that Text and not the bound field's value, even though the browser writes typed input into the field. A stale Text can therefore pass a blank check while the record's field is empty. On a current record, validation should test what the field actually holds, matching what the user sees.

Today valueOf in the validation code takes the field's AsString only when the control has no Text property. A DBEdit has Text, so v.text stays whatever the Text property holds. The field still sets the comparison type, but the value being compared can be out of date. For bound edits the field is the source of truth. When the dataset is active and holds a current record, the text should come from the field, formatted the way the edit shows it. "Holds a current record" means the dataset is not empty, or it is in dsInsert. Otherwise it should fall back to the Text property.

I plan to factor that choice into a public ov_ShownText helper, using ui::fieldEditText for the field case, and have valueOf call it when Text exists. That keeps one definition of "what the control shows", and other callers can reuse it. The test should append a row, set NOME to "Ana", and check that the form validates and that ov_ShownText returns "Ana". It should then post, edit, clear the field, and set Text to "stale". The blank rule must fail and mark the edit with the ov-invalid class.